Windows repainted every second or faster, such as the memory monitor, currently create and destroy an off-screen memory DC and bitmap on every paint. Each creation costs a round trip to the display, which is wasteful and can hurt on remote or slow displays. Such windows should be able to keep their paint buffer between paints while still painting without flicker.

Today BufferedPaint's constructor calls BeginPaint, reads the client rect, then makes a compatible DC and bitmap sized to the client area. Its destructor blits the bitmap to the screen and deletes both objects. If the DC or the bitmap cannot be made, it cleans up and leaves memory_ null, so drawing goes straight to the screen. Every paint pays for both creations. I will move ownership of the DC, bitmap and previously selected object into a separate PaintBuffer. Its get() returns the cached DC when the size is unchanged and rebuilds it when the size differs. On failure it releases everything and returns null, so the direct-to-screen fallback still works.

BufferedPaint takes an optional PaintBuffer pointer. Without one it uses a member PaintBuffer that dies with the paint, so existing callers behave as before. PaintBuffer is non-copyable because it owns GDI handles. Its release() has to reselect the previous object before deleting the DC. It also clears the DC, so a failed get() is retried on the next paint. BufferedPaint's destructor then only blits and calls EndPaint. The windows that repaint often still need a look to see where they should hold a PaintBuffer. A test should show that repeated paints at the same size reuse the buffer, that a resize rebuilds it, and that the output still reaches the screen.